In the image-content tests, the helper that looks up an image's table entry by name is called `Spec`. It sits next to the `ImageSpec` type and the local variables named `spec` that hold its result, so lines like `const ImageSpec& spec = Spec(l.name);` differ only by letter case and read poorly. The name also risks clashing with other identifiers. I want the helper renamed so that its job, fetching an entry from the image table, is plain at every call site. The tests must check exactly what they check now.

The helper takes a `std::string_view` name, walks `kImages`, and returns a reference to the `ImageSpec` whose `name` matches. Several tests depend on it. `CellLayout.MatchesWhatTheScreensCut` and `RectangleCut.LiesInsideTheImage` bind its result to a local `spec` and then `ASSERT_EQ(spec.name, ...)`. `ImageContent.CountdownAndMouthsAreStackedCells` fetches "countdown", "mrmoney" and "mouths". `ImageContent.FullScreenPiecesFitTheLayout` calls it inline many times, for "titleback", "leftbar", "backdrop", the two right bars and "stack".

The trouble is the name. `Spec`, `ImageSpec` and `spec` all appear on the same lines and differ only in case or prefix. A reader has to look twice to tell the function from the variable. `Spec` is also a short, generic name, so it could well collide with something brought in from elsewhere. That is probably worth a check, though the readability problem alone justifies the rename. The function does not build a spec. It finds an entry in a table, and its name should say so.

I am renaming it to `Entry`. I considered renaming the locals instead, for example to `image` or `info`, but `spec` matches the type `ImageSpec` and is the natural name for a value of that type. The function is the odd one out. Qualifying calls or moving the helper into a namespace would only add noise and would leave the case-only difference in place. `Entry` is short enough for the dense inline expressions in the layout test, such as `640 - Entry(bar).width`, and it reads well in the binding `const ImageSpec& spec = Entry(l.name)`.

This is a pure rename, so behaviour does not change. The signature stays `const ImageSpec&` taking `std::string_view`, and the loop over `kImages` and its comparison stay the same. Whatever the helper does when no name matches after the loop stays as it is; I am not touching it. The `ASSERT_EQ` on the name in the parameterized tests still catches a lookup that returns the wrong entry. I also leave `Load`, which reads from `kImagesDir` through `Lumo::GetImage`, untouched, since its name does not clash.

Every call site in this file needs updating: the two parameterized tests, the countdown and mouths test, and every use in the full-screen layout test, including the ones inside the loop over "rightbar1" and "rightbar2". If I miss one, the build fails rather than silently using something else, unless another `Spec` happens to be visible there. That case is exactly why I want them all changed. The helper is probably local to this file, but I still need to search the project to confirm nothing else calls it by the old name.

No new test is needed, because the existing assertions already pin the behaviour. Those are the cell sizes matching their layouts, the countdown being three stacked cells, the mouths being six faces tall and as wide as the face, the rectangle cuts lying inside their images, the full-screen pieces fitting 640 by 480 with the playfield edges at 175 and 584, and the stack holding at least 64 coins of 6 pixels. The rename is correct if the suite compiles and each of these tests still passes unchanged.